The stub device library's sources no longer match the project's formatting rules, which now allow wider lines. Some signatures are still wrapped early, so a format check flags them. The file should be reformatted with its behaviour left exactly as it is.

This exported stub, probably a fake device library that tests load, wraps the signatures of ADC_SetConfig and DIO_Configure at a narrower width than the formatter now uses. At the wider limit, ADC_SetConfig fits on one line. DIO_Configure's parameters fill the first line through mask, and only data goes to a continuation line. Nothing else in the file changes. ADC_SetConfig still returns 0 only when device is 3, *size is 21 and config[17] is 0x15, and returns 2 otherwise. DIO_Configure still returns reserved + *mask * 0x10000u + *data.

I am not hand-wrapping only the lines a check complains about. I am running the formatter over the whole tree, so the output matches what the tool produces and does not drift on the next run. That run also touches other files. The matching ADC_SetConfig declaration and a KORVAX_FlashRead override are repacked the same way, and the trailing comments in the test clock are realigned. No new test is needed, because the stub's results are unchanged. The existing tests that call these entry points should pass as before, and a format check should pass cleanly.